Four Windows platform sources each define their own private RAII wrapper for a HANDLE, and the copies have drifted: they disagree on what counts as invalid and which operations exist. I want one shared owner for all of them, so fixes and behaviour stay consistent.

In this file, Handle closes in its destructor and offers get(), valid() and close(). Its valid() rejects only INVALID_HANDLE_VALUE, so a null handle would still be passed to CloseHandle. close() resets the member to INVALID_HANDLE_VALUE and returns whether CloseHandle succeeded, so a deferred write error can be reported. The other copies differ. The file_view and files versions treat both nullptr and INVALID_HANDLE_VALUE as invalid, but release to different sentinels. The pipe version adds a default constructor and reset(). Keeping four near-duplicates is how this drift happened, so I am moving one class into platform/win32/win_handle.h and including it everywhere, rather than patching each copy.

The shared class needs the union of these members: close() with its bool result, release(), reset() and a default constructor. Its valid() should reject both sentinels, because then the sentinel chosen after release or close does not matter. For this file, the only change in behaviour is that a null handle is no longer closed. CreateFile-style calls return INVALID_HANDLE_VALUE on failure, so that change is probably harmless, but the call sites still need a look. Tests should check three things. First, close() returns false when CloseHandle fails. Second, the destructor never closes again after close() or release(). Third, nullptr and INVALID_HANDLE_VALUE both report invalid.